The header comments describe a --sprite value, FILE.png[@x,y,w,h], as a "specification" in some places and a "sprite argument" in others. The wording should be consistent so readers do not mistake these for separate ideas. It should refer to the command-line argument the user passes.

The comments above SpriteSpec and loadSprite call the FILE.png[@x,y,w,h] string a "sprite specification" and "the spec". The option struct's comment says each --sprite appends a "front specification". All of these mean the raw string a user types after --sprite. "Specification" also sounds like a parsed structure, and that muddles the split between the string and the SpriteSpec that parseSpriteSpec returns. I want the prose to say "sprite argument" throughout.

I'm leaving the identifiers SpriteSpec, parseSpriteSpec and the `spec` parameter alone. Renaming them would reach every caller for no functional gain. `spec` in backticks stays because it names the parameter. Only the free-text uses of the word change, in this header and in the PixelartOptions comment. Nothing about parsing, crop fitting or loading changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing broke. Other comments and help text probably still say "specification" and need a look.